Several test sources each define a file-scope constant simply called Driver, and some also one called Expected, holding the C program a test compiles and runs and the lines it should print. These files probably cannot be compiled together in one translation unit, for example in a unity or jumbo build, because the identical names clash. Each file's driver and expected table should get a name of its own, with every test checking exactly what it checks today.

In this packet decoder test file, the raw string holding the C driver is a namespace-level const char* named Driver. Three tests pass it to runReaderDriver along with serviceDocument() and a table from messageTable. The packet reader, RPC part names, SOAP encoding, encryption policy, client proxy and type encoder tests use the same generic name, and some also a generic Expected array. If the sources are merged into one translation unit, probably their anonymous namespaces merge too, and the repeated names fail to compile. Wrapping each file in its own named namespace would also fix this, but it would touch every using-declaration and fixture. A per-file prefix is smaller and clearer: PacketDecoderDriver here, and matching names such as RpcPartNamesDriver, SoapEncodingDriver, PacketReaderExpected and ClientProxyExpected in the other files.

The rename has to reach every use. That includes all three runReaderDriver calls here and the joinedLines calls elsewhere. It also includes comments that name the old identifier; the SOAP encoding file has one before CountingDriver. Names that are already specific, like CountingDriver, can stay. I should still search the rest of the project for other generic file-scope names that could collide the same way. No driver text or expected output changes, so each test should still pass with identical output. The real check is that all the renamed sources build together in a single unit as well as separately.